Renaming a program unit in the symbol view must refuse a name that another page already uses, including a data block's name such as DAT_0, not only other program units' names. When a rename is refused, the user should be told why: the status message and the editor's tooltip should name the page that already holds the name, for example "another page, DAT_0 (DAT0),". Today the message is generic.

When a typed program unit name is refused, the symbol view currently explains it with BlockNameRefusedMessage(typed, address). That message knows only the typed text and the block's address. It cannot say which other page already holds the name. It is also unclear whether clashes with non-program pages, such as data blocks, are caught at all by the check the view uses. Names are probably shared across page tables, so a program unit called DAT_0 would collide with the data page of that name. The explanation should come from the page-level rename logic, which sees every table. I want one function, ExplainRefusedPageName(project, PageTable::Program, key, typed), in core/project/page_rename.h. Other views can then call it as well, rather than keeping a separate wording for each view.

The existing test loops over refused names: an invalid "9 lives" and another program unit's name. I add "DAT_0" to pin down the cross-table clash. For every refused name the test expects the spoken message to equal ExplainRefusedPageName and the tooltip to match it. For DAT_0 it also checks that the message contains "another page, DAT_0 (DAT0),", which fixes the wording that names the clashing page. The view code must switch to the new explainer. The rename check itself probably also needs to look beyond program blocks. Pressing Escape must still clear the message.